When an Alpaca camera server answers an image request with a frame carrying a different ClientTransactionID than the one we sent, the client should refuse it, not accept it as the current frame. This must hold whether the frame comes as ImageBytes or as JSON. A stale or mismatched reply would otherwise be handed to the user as the latest exposure.

The camera client fetches `imagearray` and decodes the reply as either `application/imagebytes` or JSON. The fixtures `EncodeImageBytes` and `EncodeImageJson` both take a transaction number, so the wire formats carry one. It still needs a look whether the decode path compares that number with the ClientTransactionID the request sent. If it doesn't, a server or proxy that answers with another request's frame gets that frame treated as the current one. I want one check that applies to both encodings, and I'll put it after decoding so the binary and JSON paths can't drift apart. When the numbers differ, it throws a `DeviceError` whose message contains "belongs to another request", so a caller or log can tell this case apart from a malformed or failed transfer.

For the test I'll use a `ScriptedServer` that reads the incoming ClientTransactionID and answers with that value plus 7. It runs once for each encoding. `camera->ImageArray()` must throw, and the message must name the mismatch. An accepted frame fails the test with the encoding in the message. The test pins refusal in both encodings. It does not cover how a matching frame is handled, because existing tests such as `AServerWithoutImageBytesIsReadAsJson` already do that.